The real ztsched.exe has an end-to-end test for a second start only. Nothing checks what the program does with a command-line argument it refuses. When a plan name passed after /switch is too long, the user should see a warning box titled "Error !" that names the refused value and states the limit. Dismissing the box should end the program with status 0. Without a test against the built executable, a regression in this path, such as a missing box, a wrong text or a hang, would go unnoticed.

The existing test in this file starts ztsched.exe twice through a helper, Launch. Launch builds the command line from the quoted executable path alone. It passes the work folder as the current directory and checks that CreateProcessA succeeds. The file already has the pieces for finding a window that belongs to a given process: ProcessWindow, FindProcessWindow fed to EnumWindows, and ExitCode. What it cannot do is hand the program any arguments. So the first step is an optional arguments parameter on Launch that defaults to empty. With the default, the existing test keeps working unchanged; the command line only gains a trailing space after the quoted path, which should be harmless.

For the new test I start the program with "/switch" followed by a 26-letter name. That is well over the 15-character limit the message states. I expect the refusal to show as a message box before any main window exists. So WaitForInputIdle means the box is up, and EnumWindows on the process id should find it as the process's only top-level window. I think this is more direct than polling FindWindow by caption, and it reuses the search code already here. The caption must be "Error !". The message text sits in the static control with id 0xFFFF, which is probably the usual id for a message box's text.

Reading another process's control text goes through WM_GETTEXT sent with SendDlgItemMessageA. For this message the system marshals the buffer across processes, so a plain local char array works. I put that in a small helper so the assertion stays readable. The expected text is the full sentence, including the name and the limit. That way a change to either the wording or the value that gets named shows up as a failure.

To dismiss the box I post BM_CLICK to the IDOK button rather than sending it, so the test does not block inside the other process's modal loop. Then I wait for the process to exit and expect exit code 0. If the wait times out, I terminate the process so no stray ztsched.exe outlives the test, and I close both handles either way. Timeouts match the existing test's generous 20 seconds.